The quadratic sieve code keeps its own private modular inverse helper, computed through Fermat's little theorem, next to the project's general-purpose modular inverse. The duplicate logic clashes with the shared routine and is easy to drift from. The sieve should rely on the shared inverse for its polynomial and per-prime setup, and factorization results must stay the same.

Today the file has a local InverseModulo(uint32_t a, uint32_t p) that returns PowerModulo(a, p - 2, p). That is only correct for prime p and a not divisible by p, and it quietly gives garbage otherwise. It also shares its name with a general InverseModulo over 64-bit integers, and the two-argument uint32 overload sits awkwardly beside it, so overload resolution at the call sites becomes fragile. I'll rename the local helper to InverseModuloPrime and have it widen both arguments to std::uint64_t, call the general InverseModulo, and dereference the result before narrowing back to uint32. The general routine probably returns an optional-like value that is empty when no inverse exists. Dereferencing is acceptable only under the documented precondition: p prime, below 2^32, and not dividing a. I'd rather not carry the Fermat exponentiation along, because it duplicates logic and hides misuse.

The preconditions hold at both callers. In the per-prime loop, the a_mod == 0 case already sets inverse_[j] to 0 and continues before the inverse is taken. In the gamma computation, rest is a_ divided by q, and it is presumably coprime to q because the chosen factors are distinct base primes. That is worth a quick check. A test should confirm that the inverses match the old results on base primes and that the sieve still factors known composites.